The word-list loading in this command, and in the tests, fuzzers and benchmarks, calls Lexicon::loadWordList directly, so the lexicon code still pulls in the rack tables and the move-generation side. The code also still uses the old files/ and game/ folder names. Loading should go through one play-level helper that also handles the tables, so the lexicon layer stands on its own and every caller loads the same way.

Right now loadCommandWordList opens the list with lexicon.loadWordList(path, validating) after the wordListPresent check. If that fails it prints CliWordListUnreadable with the shown name and returns false. The code that builds or reads rack tables probably lives inside or behind that member call, which ties the lexicon code to the movegen rack tables. I'm moving it into a free function in play/word_list_loading.hpp, loadWordListWithTables(lexicon, path, validating). It takes the same arguments and also returns a bool, so the error path here doesn't change.

I'm not keeping a thin loadWordList forwarder on Lexicon. That would keep the dependency I want gone. So every caller switches over: the game-choice code, the bench loads, the fuzzers, and the lexicon-binary and word-graph tests. Includes move at the same time, from files/ to io/, from game/ to play/ or state/, and from movegen/rack_* to tables/. Tests should show that behaviour stays as it was: a fitting graph is used, a bad graph is ignored with a notice, binary images are used or marked stale, and an unreadable list still gives the same message.